Each ISA variant of the bilinear demosaic is reached through its own selector function that hands back a pointer, and the public entry point picks among them by hand. Dispatch should work the same way for every kernel and be easier to follow, with no change in results or in which ISA variant runs on a given CPU.

Today the per-ISA file wraps `demosaic_bilinear` in an anonymous namespace. Its only export is `select_bilinear_demosaic`, which returns `&demosaic_bilinear`. `orvex_bilinear_demosaic` then calls `pick_for_isa` with the baseline, avx2 and avx2 selectors, calls the result, and invokes the kernel. That indirection adds nothing, because the selector takes no arguments. Normalize is different: its selector really does choose by dtype and period, so it keeps its selector. I will close the anonymous namespace before the function, rename it `bilinear_demosaic` and export it. The header declarations in `baseline` and `avx2` change to match, and the entry point calls through the shared table's `active()` slot. The streaming check and the `demosaic_rows<true/false>` split stay as they are.

The table entry probably needs a look. The old code deliberately sent AVX-512 CPUs to the avx2 kernel, because 512-bit loads at the three column offsets split cache lines. The table has to keep that mapping. A test should compare baseline and avx2 output on the same mosaic and CFA codes, covering sizes both above and below the streaming threshold. It should also check which variant is active on an AVX-512 machine.